The test-picture helper that builds JPEG bytes can only produce baseline files. We also need progressive JPEGs from it, so that tests can check the decoder handles progressive scans as well. Existing callers should keep getting baseline output unchanged.

Today JpegBytes in the testpictures namespace sets up a libjpeg compressor. It takes a quality, defaulting to 100, and can force every component's sampling factors to 1 for full chroma. Then it starts compression and writes rows. Nothing ever asks for a progressive scan script, so every file it makes is baseline. Any decoder path that only progressive files exercise is left untested.

I'll add a trailing boolean parameter that defaults to false, so every existing call site compiles and behaves exactly as before. When it is set I call jpeg_simple_progression. This has to happen after the defaults are set and before jpeg_start_compress, because libjpeg reads the scan script at start. Setting fields by hand, such as a custom scan list, would be more code for no gain. The header comment needs to mention the new option. A test should decode a progressive image and compare the pixels with the baseline encoding at the same quality and chroma setting, probably within the same tolerance.